Installing a plugin update from an archive is very slow when the archive brings many new files into one folder: an update with thousands of documentation pages can take far too long. The install must stay quick for such archives. It must also still reuse an existing file or folder whose name differs only in letter case, as Wine would, so the new README.TXT content replaces the old file instead of sitting beside it.

Today `MoveTreeInto` asks `ExistingSpelling` for the target name of every folder part it has not already opened and of every file. If `fstatat` finds no exact match, it lists the whole folder with `NamesIn` and compares each entry using `EqualsNoCaseUtf8`. A new file always misses the exact check, so every new file in a folder causes a full listing. That grows quadratically: 5000 new pages in one folder means thousands of listings of a folder that keeps getting bigger. My fix is to list each target folder only once per move. I will key a cache by folder descriptor, and each cache maps the case-folded name (`FoldUtf8`) to the spelling on disk. A lookup that finds nothing records the new name as taken. Then a later entry that differs only in case resolves to the same spelling, and I don't need to list the folder again after each new file appears. I keep the exact `fstatat` check first, because it is cheap and it covers the common case. One descriptor-keyed object, `Spellings`, lives for the whole `MoveTreeInto` call. The descriptors stay open in the `toFolders` map during the call, so they should not be reused while the cache still holds them. Both callers switch to this object.

The test needs to cover two things. First, an archive `readme.txt` replaces an existing `README.TXT`, and no lowercase copy is left behind. Second, 5000 files under `docs/` install within a generous time bound, and the last of them exists.